The end-to-end test that types into a running program's Material Extractor is unreliable. It activates the window, waits a fixed half second and types. When the program puts a window in front, the window manager may hand it the keyboard late. The keystrokes then land in the wrong window, and no copy appears or the saved estimate is wrong. The test should only type once the extractor really holds the keyboard. It should edit one known field in a way that does not depend on timing. It should check the saved value exactly, not by matching a fragment of text.

Today `keys` runs `windowactivate`, sleeps 500 ms and sends the keys with a 40 ms delay. The comment explains why it does not wait for activation: that would wait forever on a window that is already active. The fixed sleep assumes the focus settles within half a second and stays put. But the program shows more than one window on opening an estimate, with the abstract and possibly "Details of Measurement" placed beside the extractor. A window that asked to come to the front can be given the focus after we have already typed. The test then waits for "Details of Measurement", presses alt+e, sleeps again and types "7" into item 12's box. Each of those steps is a guess about timing.

I will turn the single activation into a loop that checks. Each try activates, waits 200 ms, asks `getwindowfocus` whether our window has the keyboard, and then requires that it keep it for 400 ms. If `qWaitFor` sees the focus leave within that time, it tries again, up to 20 times. Only then are the keys sent. A longer fixed sleep would only move the race, and polling avoids the forever-wait the old comment warns about. If all 20 tries fail, the loop still falls through and types, and the later assertions report the failure. An empty key list becomes a way to just get focus, so `keys` skips the `key` call when given nothing.

For the edit, I will focus the extractor and click into item 9's box, which is open in the sample. Then End and "7" turn "40.91" into "40.917", and a later "8" gives "40.9178", which comes too late for any copy. The click uses fixed window coordinates (704, 97), so it depends on the layout, which is worth keeping in mind. Alongside this, the program side probably needs to stop activating the abstract when measurements are about to be shown, so two windows do not race for the focus.

The test should pin down three things: exactly one copy after the first keystroke, that copy surviving a second program, and the saved file's "texts" object holding "Text9" equal to "40.917". I will parse the file as JSON instead of searching the raw text, and drop the redundant extra open of the same file.